The main window of VYR_DID cannot really be used from the keyboard. Most menu captions have no Alt letter. Only "Annuler la dernière modification" and "Restaurer une sauvegarde" are marked, plus Ctrl+Z for undo. The frequent actions have no shortcuts at all: search, ADIF export, the contacted list, the map, the three award classes, a new station call sign, and jumping to the band field. An operator logging QSOs has to leave the keyboard to reach any of these. Every menu and entry should get a distinct letter, the frequent actions should get Ctrl shortcuts, and F10 should open the menu bar.

Today `construireMenus` builds the bar with plain captions such as "Fichier", "Options" and "Chasseur mixte". Only the two newer Fichier entries carry an "&". Ctrl+Z is wired to Mnu_Annuler, and the comment there says it reaches the undo only when no QSO is being typed. Nothing else has a key. So Alt does nothing useful on most of the bar, and an open menu cannot be walked by letter.

The fix starts with the letters. I mark one in each caption so that no letter repeats within the same menu. The bar is the harder case. The buttons of the entry panel also take Alt letters (V Valider, N Annuler, P Supprimer, I Inserer, R Rechercher), and Alt presses those buttons too. The bar's letters therefore have to avoid them. That is why Outils becomes "O&utils", since O is Options, and the cluster action becomes "Afficher Clus&ter", since A is Aide and C is Carte. Because these collisions are easy to reintroduce, I write the whole table of taken letters in the file's header comment, so whoever adds an entry checks it first.

Shortcuts go in a separate `construireRaccourcis`, called after the panel is built. I find the menu actions by object name through `menuBar()->findChild` and call `setShortcut` on each, instead of threading key sequences through the `action` helper. That keeps the menu construction readable. It also shows the shortcut in the menu itself, with no second handler to keep in sync. I choose Ctrl combinations the entry fields do not use. ADIF export gets Ctrl+Shift+S rather than plain Ctrl+S. Search and the band field are not menu entries: search is a panel button and the band is a field. For those two I create QShortcuts on the window. One calls `appeler("Rechercher")`, the same route the button takes. The other calls `allerABande`, which I still need to declare and write. F10 is also a QShortcut, which sets the bar's first action active so the arrows can move on from there.

There are edge cases. The Outils menu and the M à J submenu are greyed out, so their letters are documented but lead nowhere. Giving them shortcuts would be pointless, and I give them none. Ctrl+N might clash with "N Annuler", but Ctrl and Alt are different modifiers, so the letter table and the shortcuts do not collide. The panel buttons' captions now contain "&", which would leak into their accessible names. The panel code has to strip it before calling `setAccessibleName`, and any test that finds buttons by that name depends on this. The comment at Mnu_Annuler says that Ctrl+Z only fires when the entry fields let it through. The new Ctrl shortcuts are also typed from those fields, so the fields' filter probably has to let them through as well. That needs a look.

Other places have to follow. `construireRaccourcis` must be declared in the header, along with `allerABande`. The constructor calls it right after `construirePanneau`, because the search and band shortcuts only make sense once the panel exists.

For tests, the existing menu listing should also print each action's shortcut and check every caption with its "&" in place. That pins down the letters and Ctrl+Shift+S, Ctrl+L, Ctrl+M, Ctrl+1/2/3 and Ctrl+N exactly. A program-level test should type a call sign, press each Ctrl key in the call-sign field, and check that the right window opens. Escape should close that window, and the typed entry should be kept. Another test should check that Ctrl+Shift+S writes the ADIF file with its confirmation message. Ctrl+N should open the station dialog, Escape should close it, and the call sign should stay unchanged.